The content screen loses track of the selected tile when its grid gets a new list, such as a new order, a search or a reload. The highlight stays on the old row number, so it now marks a different item while the panel still shows the old one. The details fetched after the pointer rests can also be skipped or go to the wrong tile.

The parental PIN rule for clicking a tile is also loose. It should ask whenever the item's title or its own category looks adult, unless the user opened that category's row and was asked there.

Expected: the selection follows its item, or clears when the item is gone. The PIN rule matches the search screen's.

Today getContentData calls grid_->setSelectedRow(selectedItemIndex_) after every rebuild. The screen only remembers an index, so after a re-sort or a filter that row holds another item. The delayed-details callback in selectContent also checks selectedItemIndex_ == index. That check drops a legitimate fetch when the tile has merely moved.

I want to keep the selected item itself, as selectedItem_, set in selectItem. After the grid gets a list, a followSelection step finds the item's new row:
- It first tries the same record pointer, which is cheapest when the row is unchanged.
- It then falls back to matching by id, because a reloaded catalogue builds new records.
- When the item is no longer shown, the selection clears: index -1, the guard's selection is emptied, the serial is bumped, and the panel title, cover and texts are reset. The existing "panelTitle_ is empty" branch then picks the first item. That branch must also reset texts_, so no old plot lingers until the new details arrive.

The delayed callback should test only the serial, not the index.

For the PIN, I will use a shared ItemLock helper that the search screen also moves to, so both screens apply one rule. It checks whether the title or the item's own category looks adult. To skip the second prompt, I record openedCategoryId_ only when the user taps a row. A row chosen by the screen (at start, by a search, after a drop) did not ask, so it must not count; showCategory separates that path from selectCategory. The benchmark now has to skip tiles that would prompt.

Tests should pin down several cases:
- After a re-sort, the highlight stays on the same id at its new row.
- A reload with fresh records keeps the selection by id.
- A search that hides the item clears the panel and selects the first item.
- Details load after a move.
- An adult tile asks for the PIN unless its row was opened by tap.